When the Windows file system refuses to open an input or to create an output, the reason it gives is a finished English sentence. Examples are "cannot create X: it is a folder" and "cannot write to standard output: …". The windows word their messages in Japanese, so these refusals reach the user in a mix of the two languages. Tests can only compare them by string prefix. The reasons should be kept as structured parts: what failed, on which path, why, and what the system said. The program and the windows can then word each reason in their own language, and tests can check the parts exactly.

Today the Windows file system's open and create paths call `refuse` with literal English: "cannot open" or "cannot create", the path, and either `lastError()` or a fixed phrase such as "not a regular file", "it is a folder" or "the file is read-only". For standard output, the code builds the whole sentence itself by joining "cannot write to standard output: " to `systemErrorText(...)`. Whoever reads `failureReason()` afterwards gets one flat string. It cannot be reworded for the Japanese windows, and the tests fall back to matching a prefix and checking that something follows it.

I am turning the reason into a value made of steps plus whatever text the system gives. The first argument to `refuse` becomes a `ReasonKind`, either `CannotOpen` or `CannotCreate`. The fixed phrases become `because(ReasonKind::NotARegularFile)`, `because(ReasonKind::IsAFolder)` and `because(ReasonKind::ReadOnly)`. Where the system supplied the cause, I keep passing `lastError()` or the saved `error`, so the system's own sentence stays attached to the reason. The standard-output case is the one that built its own prefix, and it becomes `within(ReasonKind::CannotWriteToStandardOutput, {}, systemReason(...))`. That is a step with no path, wrapped around the system's reason. The choice between `ERROR_INVALID_HANDLE` for a null handle and `lastError()` otherwise stays as it is.

One tempting shortcut is to keep the strings and translate them at display time by lookup. That breaks whenever a path or a system message sits inside the sentence. It also leaves the tests comparing text. Building the reason as kinds and arguments is what lets `reasonText(reason, Language)` word it for either audience. It also lets a test compare `reason.steps` directly.

The control flow does not change. The directory check, the read-only check, the unshared `OPEN_EXISTING` probe that lets `ERROR_FILE_NOT_FOUND` through, and the way a non-disk target is written in place all stay as they are. On the failure after the probe, `lastError()` has to be read before `CloseHandle`, or closing could overwrite it. The code already captures it into `error` first, and it has to stay that way. The same conversion probably has to happen in the POSIX file system, in the core run code, for example "the output names the input", and in the notice text. Those places still need a look.

The Windows staged-output test should pin down the exact steps for each refused path. An empty path gives only `OutputPathEmpty`. A folder gives `CannotCreate` with the path, then `IsAFolder`. A read-only file gives `CannotCreate`, then `ReadOnly`, with no system text. A missing parent folder and a held file give only `CannotCreate` with the path, and the system text must be non-empty. The test that loops over output lengths can print the English wording of the last refusal when it fails.